The command-line and probe tests check the same behaviour in several places. Extract's text is compared whole in two tests. Convert and export each test the overwrite question. Both extract and export are run for the same table lookup. The missing-driver message is checked for two commands. The probe test's messages are asserted at the library level and again on the command line. Two backend tests each build a table for what is one warn-or-fail check. Each duplicate costs a process launch, and often a database run on both backends, and has to be kept in step. I want each behaviour pinned once, with a comment pointing to where it is covered, and no loss of coverage.

Export has many overlapping checks. ExtractWritesTheDelimitedTextUnchanged runs extract to standard output and to a file and compares both with kNotesText. TableIsFoundByItsNameAlone runs extract with --schema=dbo and compares standard output with kNotesText again. It then loops over extract and export for PaymentSystems, and only checks that an '8' shows up. FolderAndStrictTagsAreRefusedBeforeAnyWork tries a folder as -o, with and without --force. It also checks the non-strict row-tag warning, which convert's tag test probably covers already. CharactersXmlCannotHoldWarnOrFail and LoneSurrogatesWarnOrFail each create a table on both backends and run strict and plain passes, and LoneSurrogatesWarnOrFail an extract pass too.

I won't delete the unique assertions. I'll move each one into a test that already does the nearby work. The file case of extract goes into TableIsFoundByItsNameAlone, in place of its plain stdout comparison. That run is already there, so extract is checked once, to a file, with its exit code, empty stdout and the lone-LF comment. The whole-text comparison on standard output probably stays covered by ExportEqualsConvertingTheExtractedText, and I should confirm that. For PaymentSystems only export needs to prove it looks the name up the way extract does. I'll make its check sharper, "<Id>8</Id>" rather than a bare '8', so losing the extract run doesn't weaken it.

The refusal test shrinks to StrictTagsAreRefusedBeforeAnyWork. It keeps exit 1, empty output, one error line and no logins. Its comment points to ExistingFileIsKeptUnlessForced for -o refusal and to convert's FolderAsOutputIsRefusedPlainly and TagsThatAreNoXmlNamesWarnOrFail for the wording. The --nulls=none usage check in NullFormsReadBackAsTheyAreMeant also goes. I still need to check that the usage-error tests exit 2 on a bad --nulls value, or keep that line somewhere.

The two character tests become one, CharactersXmlOrUtf8CannotHoldWarnOrFail. It uses one table with three rows: plain, a control character, and a lone surrogate. This pins down how the two checks interact, which the separate tests never did. Under --strict-xml the error names row 3 with "; no file was written" and also reports row 2 "holds", and the old file stays "old". A plain export must contain both the &#x1; escape and U+FFFD. It must print exactly two warning lines, the surrogate one first, then the characters one. Extract on the same table gives U+FFFD and a single surrogate warning line, since extract doesn't do the XML check.

Other files get the same treatment. Convert's stdin-to-stdout test goes, since the other convert tests show the CRLF ending. FileInputAndOutputFile loses its overwrite half and points to ExistingFileIsKeptUnlessForced. Its main run switches from -o to --output, so the long spelling stays tested once the forced run that used it is gone. The password test keeps only --password=demo. The missing-driver test runs only export, with a comment saying every command connects and reports failure the same way. The probe library test drops its testConnection message assertions, checks the wrong password with MSSQL::CanConnect instead, and points to the command-line probe test.

Finally I'll run the suite on both backends and read each new cross-reference comment against the test it names, so none of them points at nothing.